Editing a schedule entry whose alarm action is not offered in the alarm list loses that action. The list shows nothing chosen, and saving writes an empty action over the stored one. If the user picks nothing new, the existing action should stay.

Right now ChangeScheduleEntry copies the whole composed entry into model.scheduleEntries[slot]. When the dialog edits an entry whose action, like "4321  Gone", is not in the alarm list, the action combo opens with no choice. ComposeEntry then produces an empty action, and that empty string overwrites the stored one.

I'll give ChangeScheduleEntry a keepAction parameter that defaults to false, so existing callers stay as they are. When it is set, the function copies the stored action into the incoming entry and then writes the entry, so dates and times still change. The dialog should only pass true when the input actually comes from the alarm list (UsesActionChoice) and m_actionChoice is empty. A free-text action must still be able to be cleared on purpose. Because of that, I compute the ActionInput once before the add/change branch.

The table test should edit slot 2 with an empty action and keepAction set, then check that "Boxing" survives while the begin date updates. The dialog test should check that the begin hour changes and the alarm action is kept.